The data-record base class keeps its default constructor and its key setter out of line. A run builds data objects for every note, so each one pays a function call just to construct it or to write eight key bytes. These steps should be inlinable, and their behaviour must stay exactly the same.

Today __FCBaseData's constructor is only `= default`, but it is defined in the source file. SetKey is also defined there. It writes item1 and item2 as little-endian 16-bit values at offsets 0 and 2 of key_, and item3 as a 32-bit value at offset 4. Both bodies are trivial, yet callers in other translation units cannot inline them. I want them inline without counting on link-time optimisation, so I'll default the constructor in the class and move SetKey's body into the header. The header then has to include the little-endian helpers itself. The source file loses both definitions but still uses those helpers for the GetKeyItem getters.

The byte layout and the default of 0 for item3 must not change. A test should set a key and check the raw bytes at offsets 0, 2 and 4. It should also check that GetKeyItem1/2/3 read the values back, including item3 when it is omitted.